Find and replace in the subtitle grid is unreliable. A search that ignores case finds a row, but replacing it often does nothing because the replacement step respects case. The search text is also read as a pattern, so characters such as parentheses, dots, brackets or backslashes, and "$1" in the replacement, do not work as typed. Preserve case follows the search text, not each occurrence it replaces. Replacing text with itself still marks the document as modified. Replacement should be literal and follow the search's case rule. A "find next" that moves past the current row is also needed.

Today GridDoFind walks the rows from the start row and decides a match in one of two ways. For a case-sensitive search it uses a plain contains. Otherwise it lowercases both the row and the needle with a default QLocale and compares them. When replace is asked for, it calls ReplaceRegExpr(text, item.Text, ...), so the search text becomes a regular expression. That expression is case-sensitive, and the replacement string is read for group references. Preserve case is applied as PreserveCase(text, replacement), which means it copies the case of what the user typed, not of what is in the row. SubtitlesChanged is called for every matched row whether or not anything changed.

The root problem is that finding and replacing use two different engines with different rules. So a row can be selected as "found" and then be left untouched. A user who types "(now)." or "." gets pattern behaviour they never asked for. I want one rule: the Qt::CaseSensitivity chosen for the search is used both for the contains test and for the replacement.

I could escape the text and keep ReplaceRegExpr, adding a case-insensitive flag. But the replacement would still need its own escaping for "$" and "\", and preserve case would still need each occurrence on its own. A small literal loop is simpler. It scans with indexOf(text, from, cs), copies the gap, and appends either the replacement or PreserveCase of the exact occurrence. It then moves past the match, and afterwards appends the tail. Moving past each match means overlapping occurrences are not counted twice. Dropping the locale lowercasing in favour of Qt::CaseInsensitive means QLocale is no longer needed. For unusual scripts the matching may differ slightly from the locale-based comparison, which I accept for consistency.

I will put the row loop in a helper, FindFrom, that takes the start row. GridDoFind then only records Options.SearchedText and picks the start. The new GridDoFindNext starts at the selected row plus one, or at 0 when nothing is selected. It searches without regard to case and without replacing, and returns false on an empty document or empty text. It does not touch SearchedText. The helper marks a row changed only when the replaced text differs, and calls SubtitlesChanged once at the end. BeginUpdate and EndUpdate must stay balanced on every path, including the early break.

GridDoFindNext needs a declaration in the header. It probably also needs wiring to whatever action or shortcut offers "find next", and I still need to check where that lives. The existing grid test that expected case-insensitive finds to leave the text alone has to change. It should now expect "bye world", and "WORLD" with preserve case should give "bye earth".

Tests should pin down several things. Pattern characters and "$1" or "\" are treated literally. Preserve case follows each occurrence, so "Hello HELLO hello" becomes "Earth EARTH earth". A case-sensitive replace touches only the exact-case occurrence. Replacing "same" with "same" leaves Original.Changed false. Repeated GridDoFindNext from row 0 visits rows 2, 3 and 5 and then stops with row 5 still selected, and an empty text returns false. Update counts should return to zero.